Every scanning model repeats the same steps by hand: cancel the previous scan, start progress polling, run the search off the main thread, ignore stale or cancelled results, and stop polling. The copies have already drifted apart; the mail model, for one, never cancels an earlier scan. The large-files model should use one shared way of starting and stopping a scan, so that all models behave the same.

Today LargeFilesModel::scan() does it all itself. It cancels the old progress_ record and stores a fresh ScanProgress. It starts poller_ with a lambda that copies files, bytes and phase into count_, bytes_ and phase_. It then calls runScan with the search, a getter returning progress_, and a delivery lambda that must remember to call poller_->stop() first. cancel() also cancels the record and stops the poller by hand. DiskMapModel has the same code, and MailModel uses plain whenFinished with no stale-result guard. I am adding startScan, which takes the model, its progress_ and poller_ members, an update callback, the work and the accept callback. The helper stops the poller before accept runs, and it drops the result unless progress_ still holds that record and it was not cancelled. stopScan replaces the pair of calls in cancel(). I chose a helper over a base class because each model keeps its own members and signals; only the wiring is shared.

In scan() the selection is now cleared and setScanning(true) runs before the old record is cancelled. Nothing in between seems to depend on the record, but I want to confirm that. The include changes from Cleanup.h to Checklist.h, which is probably where the helpers are now declared. I should also check that LargeFilesModel's destructor cancels progress_, as the helper assumes. Tests should show three things: a second scan drops the first scan's result; cancel() drops a pending result and stops the poller; and a normal run fills files_ with the poller already stopped.